The test that checks where the program's log file goes skips on every platform except Linux, because it places the data folder through XDG variables. This leaves Windows without any check that the log lands beside a writable program and otherwise falls back to the user's data folder. The test should run on Windows too, and should not touch the real user's data folder while it runs. This is part of a broader effort to stop skipping tests on Windows.

At present logFileOfTheProgram skips unless Q_OS_LINUX is defined. It points XDG_DATA_HOME at a temporary folder and asks SystemRunPlatform::logFilePathFor for three program folders: the temporary home, a missing folder, and /usr/bin. It strips the home prefix from each result and compares the joined string. Windows ignores XDG variables, so its data folder cannot be redirected that way. For the same reason the prefix stripping and the "/data/..." spelling cannot hold there. On Windows I turn on QStandardPaths test mode, which keeps the data location apart from the real user's. I turn it off again through a qScopeGuard so later tests are not affected. Then I read GenericDataLocation as the expected data folder. I drop /usr/bin on Windows, since it means nothing there.

So that one check serves both branches, I compare whole paths instead of stripped strings. The expected result is Seqget.log inside the writable home for the first program. Every other program maps to data + "/Seqget/Seqget.log". This probably relies on logFilePathFor joining with forward slashes on Windows, which I still need to check. The test pins down two cases: a writable program folder keeps its log beside it, and a missing or unwritable folder falls back to the data folder. Getting writable locations needs the QStandardPaths include. The Windows skips in the settings test and at the top of the volume tests are being dropped alongside this one, and CP932 lines are decoded through Windows' own code page.